The built-in score table sheet has the wrong orientation. It is generated taller than wide, but the table draws it into an area 220 wide by 198 high, so it gets stretched. Its ruled lines and the column divider also fall off the score text rows and columns. The sheet should match that area so its rules sit under each row and between the two partnership columns.

ScoreTable() builds the parchment at 198 by 220 logical units, times a scale of 2. DrawScoreTable places it over a rect of ScaleSize(220) wide and ScaleSize(198) high at (1, 1). The width and height are swapped, so the image is squashed one way and stretched the other. That also moves every rule away from where it was meant to be. The horizontal rules start at y = 11 + 19k, but the text tops are at 13 + 19k, so the rules need to start at 12 to sit just under each row. The column divider is at x = 152, which falls inside the person's column. Since that column ends at 160 and the opponents' column ends at 200, the divider belongs at 164.

I'm swapping the size to 220 by 198 and moving the rule origins to 12 and 164, with the scale factor kept. I'm also adding a comment that records the geometry, so the picture and the text layout stay tied together. The caller no longer paints a plain fill when the sheet is missing, which makes this image the only backdrop, so getting it right matters more now. A test should check the image size (440 by 396) and that rule pixels appear at the expected rows and at column 164 × 2.